The vector-field and memory-core panels each carry their own near-identical overlay component for what moves every tick, along with a resized override and the same repaint-where-it-was-and-is logic. We want that duplication collapsed into one shared mechanism so both panels behave the same and stay easy to maintain.

Today VectorFieldPanel has a private nested Dots component that holds a back-reference to the panel, turns off mouse interception, and translates its graphics by its own negative position so it can draw in panel coordinates. MemoryCorePanel's Transport is the same thing. Each panel also overrides resized() only to call TablePanel::resized() and re-set the layer's bounds, even though the constructor already sets them. The feed code and setTransport each repeat the rule for repainting a move: one union box when the old and new areas touch within a pixel, two separate repaints otherwise.

I'll move the overlay into a small shared layer component that takes a drawing callback and does the translation and click pass-through itself. VectorFieldPanel then keeps a private paintDots method and a dotsLayer member. A std::function callback suits this better than subclassing per panel, because the drawing code can read the panel's members directly instead of going through panel.dots. Inside paintDots, dotsArea() replaces getBounds() as the visible region. That matches as long as the layer's bounds stay equal to dotsArea(). I'm dropping resized() on the assumption that panel size is fixed, and that assumption still needs a check. The repaint-on-move logic becomes one repaintMove on PanelBase. A test should confirm the dots still draw at the same positions and that clicks still reach the controls underneath.